The work folder created for a document is named after the document, truncated to a byte limit, plus a short hash. If the name contains bytes that are not valid UTF-8, or the cut falls inside a multi-byte character, the folder name is not valid UTF-8. The viewer's page reaches its pictures through that folder's path, and such a path does not read back as the same bytes, so images can fail to load. Folder names should always be valid UTF-8 and stay within the limit.

Today `workFolderKey` takes `workFolderDirName(documentPath)` and, if it is longer than `kMaxNameBytes`, calls `resize` on it. That cut is byte-blind and can leave half a character at the end. Bytes that start no character pass straight through. Either way the folder name is not valid UTF-8. The page addresses pictures relative to that folder, and a path that does not decode back to the same bytes breaks those references. The hash suffix comes from `sha256Hex(absolutePath(...))`, so uniqueness stays with the suffix. The readable prefix only has to be valid UTF-8, not exact.

I'll walk the name one character at a time. A small helper gives the sequence length from the lead byte and checks that the continuation bytes follow and fit in the string. When no character starts at a byte, I write that byte as "%XX" in uppercase hex, which keeps the name readable and reversible in spirit. Dropping the byte or substituting a replacement character would lose more. The limit counts output bytes, because an escape is three bytes for one. I stop at the first piece that would exceed the limit, so the cut always falls between whole characters or escapes. Plain ASCII and valid UTF-8 names under the limit come out unchanged.

Names that used to contain bad bytes will now map to a different folder, so existing work folders for them probably need a look. Tests should cover:
- an invalid lead byte and a truncated sequence at the end of the name;
- a multi-byte character straddling `kMaxNameBytes`;
- an escape straddling `kMaxNameBytes`;
- an ASCII name, which should stay exactly as it was.